The batch command misreads thickness and modulus overrides when a project's display units differ from the units its values are held in. `show` prints the held units, but batch interprets overrides in the display units and converts them. Batch should take overrides in the same units `show` prints. A modulus outside the layer's own limits should be rejected, as the Structure module rejects it. A plan read from /dev/stdin or a pipe should resolve project paths against the current folder, not /dev. Error messages that echo text from the plan should stay readable when the plan holds invalid UTF-8 or very long cells.

Today applyBatchOverrides decides units from doc.unitSystem, the system the project is displayed in. It checks a thickness against the cm or inch limits for that system. If that system disagrees with doc.valuesInEnglish, it then converts the value with kCmToInch or kInchToCm before storing it. Moduli work the same way: MPa are converted to psi when the display is metric, and layerModulus is then written back in the held units. `show` prints the held values, so a user who copies a number from `show` into a plan gets it converted when the two systems differ. I will make valuesInEnglish the single source of truth. Thickness limits, the unit label, and the MPa-to-psi step all follow it, and a thickness is stored exactly as given. The header comment has to say the same thing.

Moduli currently have no range check at all; any positive number is rounded and spread across the seasons. I will check the unrounded value against doc.minModulus and doc.maxModulus for that layer, so a value just past a limit cannot slip through by rounding. Those limits are probably held in the same units as the values, so the label should be psi or MPa by the same flag. For the message I want every digit of the value and limits, and no exponent for ordinary whole moduli. formatFieldNumber is built for field display and may round, so a small %.15g helper is the better fit. The header note on applyBatchOverrides should now mention a modulus out of range.

readBatchPlan always takes the plan's parent_path as the folder. For `--plan /dev/stdin` that makes projects resolve under /dev, which is wrong. I will split the text parsing into parseBatchPlan, which leaves the folder empty and is easy to test on a string. readBatchPlan then sets the folder only when the plan is a regular file and the canonical folder is not /dev or under /dev/ or /proc/. The second condition matters because is_regular_file follows the link: stdin redirected from a real file looks regular while its folder is still /dev. weakly_canonical resolves /dev/stdin's folder, and the error_code overloads keep an odd path from throwing.

Number parsing moves from the local from_chars code to the shared decimalNumber and decimalWholeNumber; the --shard option now uses the same decimalWholeNumber. That way batch cells and command-line values accept the same forms. The old numberOf took a leading '+' for reals, but the old whole-number path did not. I need to check what the shared helpers accept so that existing plans do not suddenly fail.

Every message that repeats plan text (a bad number, an unknown column, a repeated id, the plan path itself) should go through echoedText. Unknown column names get a 40-character cap, since a header cell can be long or binary garbage. The analysis side separately rejects ids that are not valid UTF-8 and handles project names. The plan reader only needs to keep its own messages printable.

Tests should cover several cases. One is a project held in English but displayed metric, where H1 and E1 in inches and psi are stored unchanged. Another is a modulus just above maxModulus, rejected with the full value and limits. A third is parseBatchPlan returning an empty folder, and readBatchPlan on a real file returning its folder while /dev/stdin gets none. The last is an invalid UTF-8 id or a long unknown column echoed safely in the error.